The scene graph's draw pass has no tests for what it draws, in what order, or what it skips. The rules are easy to break without anyone noticing. Groups go under links and links go under nodes. Selected and raised nodes and the selected group go on top. A provisional link sits between links and nodes, and the socket menu comes last unless details are showing. Anything outside the visible rectangle is skipped, but a straight link must not vanish because its bounds have no width. I want tests that pin all of this down.

The existing SceneGraphTest cases cover highlight switching, the details flags and an empty draw. Nothing checks what ScGraph::draw actually emits for a populated scene. The ordering rules and the culling against the visible rectangle are therefore unprotected. A reorder in draw, or a slip in how edge bounds are tested, would still pass the suite.

I'll drive a real draw with distinctColors() in the ScDrawContext and read it back through GlRecorder. The colour id of each primitive's first vertex tells me what it is. Group bodies are pure-red rects, and each group gets its own red, 0.5 + 0.125·i, so its red identifies it. Links are line strips in EdgeRGBA. The provisional link is a line strip at y 50 in the Selected colour. The socket menu is a rect in SocketMenuBackground. Node bodies are polygons with more than four vertices, identified by the rounded mean x of their outline. I collect this into a small Drawn summary. It keeps the order of groups and nodes and counts links. It also carries flags saying groups came before links, links before nodes, the provisional link fell between them, and nothing node-like followed the menu. Matching on colour ids rather than exact geometry keeps the test from breaking on rendering details the other tests already cover.

For the scene I need nodes I can place, so I'll add a flowingRight helper. It builds a 40 × 20 ScCustomNode with one input on the left and one output on the right, using ScRoundedConnectionSet and NodeTest::addSockets. I'll place nodes at x 0, 100, 200, 300 and 5000. Node 1 is selected and node 2 is raised. There are edges 0→1, 2→3, and a self-edge on the far node. Four groups each hold one node, the last one holding the far node, and group 0 is selected. Against a visible rectangle from −100 to 1000, I expect these results. The groups come out as 0.625, 0.75, then 0.5: the selected one last and the far one culled. There should be two links, and the nodes should come out as 0, 300, 100, 200, so the selected node and then the raised one are on top. The menu should be last. After setDetails(DetailsAllNodes, true), the menu should not be last any more.

The second test targets culling of a straight link. A straight link between two nodes at the same y has bounds with no extent across the flow. A plain intersection test would then depend on edge-touching behaviour. The intent is that the link's rectangle reaches a tenth further across the flow. So I'll take the edge's own getBounds with ScEdge::Straight and build two visible rectangles. One starts 0.05 beyond xMax, the other 0.05 beyond yMax, which puts both inside that 0.1 reach. I'll run this for orientations 0, 1 and 2 via setOrientation. The margin should be applied only across the flow. So orientations 0 and 2 should still draw the link for the rectangle past x and not for the one past y, and orientation 1 the reverse. This pins both the size of the margin and its orientation dependence.

A few details matter. menuLast has to reset whenever a node body follows the menu, or the details case could report wrongly. The provisional flag is evaluated only when that line strip appears, which checks its position in the order as well as its colour. Building ScGroup needs a PiGroupNode, so I'll create a PiGraph and make "Group" nodes under its root group. That is why piGraph.h and sceneTestSupport.h are included, along with scCustomNode.h and scBasicConnections.h.

Related group-box and custom-node drawing tests are being added alongside. These two tests stay at graph level and should not duplicate what those pin down.